Several test files each carry their own private copy of a small helper that writes raw bytes to a file, and some also carry one that reads a file back whole. The copies are nearly identical but written slightly differently. This duplication makes the tests harder to maintain and invites drift. The debugger test should stop defining its own writer and use a single shared test helper for writing raw bytes, as the other tests are doing, so that file setup works the same way everywhere.

Today the debugger test defines writeRaw in its anonymous namespace. It opens the path with WriteOnly | Truncate and reports success only if the whole byte array was written. The tests use it to plant content before clicking button 6 to load a file. That content is the parameterised bytes saved as code.tsc, a binary-looking blob in binary.txt, and a run of CodeDebugger::MaxFileBytes NULs. Other test files keep their own copies of writeRaw, and some also keep fileBytes or readAll. One copy splits the open check into an early return, but they all do the same thing.

I'll include support/files.h and call lanqi::test::writeBytes at all three call sites. The local helper goes away, and the anonymous namespace becomes empty. I'm leaving the namespace in place for now instead of deleting it. It costs nothing, and test-local helpers may be added there later. The shared helper has to keep the exact semantics the assertions rely on. It must truncate any existing file, because the same binary.txt path is rewritten with the NUL run after the first load. It must also return false on a short write, so the QVERIFY still catches a failed setup.

The other tests are being moved over to the same header at the same time. This file needs no reader, because it checks the editor's text, not the file's bytes. No test behaviour should change. The existing expectations stay as they are: the decoded GB18030 text, the handling of stray bytes, and the quick unwrapped layout for the largest NUL file. Those tests passing unchanged is what pins this refactor down.